Window and Control each keep their own copy of twips geometry: the left/top/width/height fields, the setters, the clamping of negative sizes, and the twips-to-pixel placement. The copies have already drifted. Window calls its setter moveTwips, while Control uses setGeometryTwips and its own moveTwips(l, t). I want one shared implementation with a single consistent API for both, so rounding and clamping behave the same everywhere.

Today Window::moveTwips stores l and t, clamps w and h to zero when negative, and calls applyGeometry. It then runs runResize if the size changed. Control::setGeometryTwips does the same storing and clamping without the resize step. Both compute pixel positions themselves. Window uses toPxX/toPxY of left_/top_ in applyGeometry and moveEvent. Control and Line each work out x0/y0/x1/y1 by hand, and Label works out x0/y0.

I'll move the fields, accessors, setters, clamping and the pixel helpers into one base that both classes inherit. Each class passes its own default size to the base: 4800×3600 for Window and 1200×375 for Control. applyGeometry and setGeometryTwips become virtual hooks on the base. Window overrides setGeometryTwips so it can call the base version and then run runResize when the size changed. The resized check must read width_ and height_ before the base stores the new values. Window and Control then call pixelPlace() and pixelEdges() instead of rounding by hand. The `using` declarations keep width/height from being ambiguous with QWidget's versions.

Callers of Window::moveTwips and Control::moveTwips(l, t) still need a look and must move to setGeometryTwips. Label's width/height overrides go away, so its autoSize path needs checking. Line::setPoints now goes through setGeometryTwips, so its virtual dispatch should be checked too.

Tests should pin down that a negative size clamps to 0, that onResize runs once and only on a size change, that pending-place matching in moveEvent still works, and that control pixel rectangles come out the same as before.